The window program's startup works around ProgramSetup. It strips the trace file from the run options, starts the setup untraced, then copies the trace file back and re-checks it by hand. This duplicates setup's trace-target check. Setup should offer a window-friendly start that validates the trace target and keeps it in the options without starting tracing, so the window's core can own the trace.

Today ProgramSetup::Start copies the options into options_ and calls ApplyRunEnvironment. It refuses with TraceTargetRefusal's message if that is non-empty, and otherwise starts tracing_ on options_.TraceFile. The window's main cannot let setup start the trace, because its core traces the runs itself and WRITE TRACE... can end or change the trace. So main clears TraceFile and calls Start. It then rebuilds a local "given" copy from setup.Options(), restores the trace file, and calls TraceTargetRefusal again, which means it also includes update/trace_target.h. That duplicates setup's logic and leaves two sources for the options.

I'll split Start. A new StartForWindow stores the options, applies the environment, sets error from TraceTargetRefusal, and returns whether error is empty. Start calls it first and then starts tracing_ as before, prefixing a failure with "--trace: ". Main then calls StartForWindow with command.Run directly and uses setup.Options() for SetSettingsStore and the empty-trace test. It no longer needs the trace_target include. The header needs a declaration and a comment. A test should show that StartForWindow keeps TraceFile in Options() without starting tracing and rejects a refused trace target with the same message as before.